The embedded browser engine should run with a home folder of its own, so that it does not use the user's home for whatever it keeps there. That must not break downloads: the save dialog should still propose the user's real downloads folder, not a folder inside the engine's home.

Today EnsureEngine builds an off-the-record profile and page and then attaches a Downloads object. Downloads::Start calls DownloadsFolder() each time a download begins and proposes that folder joined with the suggested file name. Once the engine gets a private home, which probably means HOME is changed for the process, any later DownloadsFolder() call would probably resolve against the engine's home instead of the user's. So I resolve the folder once in EnsureEngine, before the engine home is created. I hand it to the Downloads constructor, which keeps it in a const member and uses it in Start. This is simpler than asking Downloads to restore or remember HOME itself. The engine home is held in a std::unique_ptr member, forward-declared in the header, so it lives as long as the browser.

The order inside EnsureEngine matters: the folder has to be captured before the home object is made. The download test should compare the proposed path with a userDownloads value taken in its fixture before the engine starts, not with a fresh DownloadsFolder() call. A certificate test over a self-signed HTTPS server checks that the engine still works with its new home. It asks about an untrusted certificate, honours a refusal, and does not ask again about the same certificate during the run once it is accepted.